The PostgreSQL demo tests always give the program the native "pg://..." server address, so they only exercise the native engine. When the tests are run with --talonex-engine=odbc, the program should reach the same PostgreSQL server through its ODBC data source instead. This lets the demo suite prove that the ODBC path behaves the same as the native one against a real server.

Today the fixture builds both the program's start-up parameters and the SQLOLEDB-style connection string from s_server->serverUrl(). Other tests in the suite do the same for their own connection strings and for the program they launch. Whatever engine the run asks for, everything therefore goes native. I'll add a small static programServer() in the fixture. It returns s_server->odbcServer() when testEngine() is TestEngine::Odbc and serverUrl() otherwise. parameters(), connectionString() and the tests that build their own strings will then all go through it, so there is one place that decides. The shared DemoDbFixture is to make the same choice in serverParameter().

There is one ordering detail. Writing the ODBC data source probably touches the process environment. A test that starts the program takes a copy of that environment. So in SetUp, after the skip/fail checks, I call odbcServer() once on the ODBC engine, which makes sure the data source exists before any test copies the environment. The PostgreSQL-name check in the corpus test needs a look. Through ODBC the engine probably only knows it is PostgreSQL once the connection is open, so that assertion moves to after prepareOpened(). The tests themselves should pin down that the corpus, the wrong-login/database error mapping and the program start-up give the same results on both engines.